When the root side runs without the capability to raise resource limits, as in some containers, it refuses to bless an install whenever the caller left any finite hard limit on address space, data size, file size or processor time. A generous limit, for example 4 GiB of address space, is refused the same way as a tiny one. Such callers should be able to install. Refusal should happen only when a limit is really below what an install needs, and the message should say what is needed.

Today the kLimits table gives address space, data size, file size and processor time a least of kUnlimited. LimitsProblem checks every entry with a nonzero least whose current hard limit is finite and cannot be lifted. The clause `wanted.least == kUnlimited` makes any finite hard limit fail for these four. Stack and open files already have real floors of 8 MiB and 1024, and those checks behave sensibly. The fix is to give the other four real floors as well: 1 GiB each for address space and data, 64 GiB for file size, and 3600 seconds of processor time. A comment will note that the helper and installer map well under 100 MiB and need only seconds of processor time. With every least now finite, the special case for kUnlimited can go, and the test becomes just `current.rlim_max < wanted.least`.

The wanted and soft values stay unlimited. Where lifting works, ResetInherited still raises everything as far as it can, and only the refusal rule changes. The message should now name both the current hard limit and the needed amount. The existing phrase "cannot be lifted" stays, because the test looks for it. The header comment for LimitsProblem should list the floors.

The limits test needs a per-case flag saying whether the limit is enough. A 4 GiB address space, whether hard or soft-only, must be blessed. When it runs under that limit, it need not show unlimited. A 512 MiB address space, a 1 MiB file size and 600 seconds of processor time fall below the floors. They must be refused with "cannot be lifted" where raising is impossible. To reach that case, the probe will probably need a way to drop the capability through setpriv options.